Saving each finished game cannot be swapped out in tests. The main window always records results in the data files of the working directory. Tests need to supply their own storage so they can check what gets saved without touching real files on disk.

The main window already takes its collaborators through PeripheriquesTabulo4: an Imprimante for printing and a SourceTemps for timing answers. Each is a unique_ptr, and an empty one means the real default. Saving a finished game is probably done inline today, writing straight to the data files in the working directory. A test therefore cannot see what would be stored, and it leaves files behind. I am following the same pattern with a SauvegardePartie interface. PeripheriquesTabulo4 gets a sauvegarde member that defaults to empty, and Tabulo4 keeps it in m_sauvegarde next to m_imprimante. This keeps construction the same for callers and for existing tests, so I don't need a setter or a global.

The header only declares the member. The constructor still has to move the injected object over, or fall back to a file-backed implementation when it is empty. The end-of-game path then has to call it instead of writing directly. The new header and its default implementation also need to be added to the build. A test should inject a recording fake, play a game through to the end, and check that exactly one game is stored with the expected result. It should also check that nothing is written to the working directory.